Every posting automat (fixed-asset documents, production errands, bank statements, ordinary documents) re-implements the same four methods on its master row: reading the date, the id, the caption, and locking the current row for update. Only the column names, the status letter and the description function differ. The copies drift, and each new source means writing them again. The per-source knowledge should be stated once, as data, at construction. The shared behaviour should then work the same for every source, including sources whose lock has no status condition, such as bank statements.

Today TFAAutomat reads "documentdate" in GetDate and "fadocumentid" in CurrentID. Its CurrentCaption builds GetFADescription(documenttype) + ' ' + number. Its LockCurrent runs a hand-written SELECT … FOR UPDATE on fadocument with status = 'p', and succeeds only when exactly one row comes back. The production, bank and document automats repeat this pattern with their own names. Bank locks on the id alone, with no status check. MakeConter in each class also reads the type column straight from MasterQuery. The only real variation is a handful of strings and one description function, so the cause of the duplication is that the base class lacks that information.

I'll pass the base class a TSourceColumns value with the id, date, type and number columns, an optional status letter and a caption function. GetDate, CurrentID, a new CurrentType, CurrentCaption and LockCurrent then live once in TCustomContoAutomat. For fadocument the values are fadocumentid, documentdate, documenttype, number, "p" and GetFADescription. MakeConter uses CurrentType() instead of reaching into the master query. I'm choosing data over a virtual hook per column because the subclasses would otherwise still each carry four near-identical overrides. Since LockCurrent now builds SQL from names, I'll quote the table and column through TConnection::QuoteIdentifier. Those names come from the module, never from user input. An empty status means no status condition, which covers bank. A missing caption function falls back to the raw type. The declarations in the header and the other three automats have to change together.

Tests should pin down several things. The caption text must stay identical for each module. LockCurrent must still refuse a fadocument row whose status isn't 'p'. Bank rows must lock without a status check. The document automat's type check in MakeConter must still return nullptr for types outside kPostedTypes.